A page running in the shell has no way to read or set its window's position and size. It also cannot receive command-line arguments meant for it. Pages should be able to ask for the window geometry and change it, with the window kept on the screen. They should also get, exactly as typed, whatever follows a "--" on the command line, including strings Qt would otherwise take as its own options.

Today the MainWindow constructor walks every argument from index 1 onward and only notices "-debug". Everything is treated as a shell option, so nothing is kept for the page. main passes QApplication::arguments(), and by then Qt has already removed its own options. So main has to copy argv before the QApplication is built. In the constructor I will stop option parsing at the first "--" and store everything after it, unchanged, in a pageArguments_ vector. The engineer's "-debug" after "--" is then no longer taken as the flag. If there is no "--", the list stays empty. An empty-string argument must survive.

The ShellWindow interface gains windowGeometry, setWindowGeometry, availableScreenArea and pageArguments. Get and set map directly onto geometry() and setGeometry(). The work is in availableScreenArea, which uses the screen the window is on and its availableGeometry, so panels are left out. If screen() is null, I fall back to the window's own geometry rather than guessing a screen. The command code that clamps the requested rectangle to that area sits in the bridge. Tests use a fixed fake area and pin down several cases: moving a rectangle back onto the screen, shrinking an oversized one, parse errors leaving the geometry unchanged, and "No window" answers for getWindowGeometry and getArguments.